Formatting is inconsistent across the sources and tests. Some calls are wrapped at a narrow width even though they would fit on one wider line, and others run past any sensible limit. Include order and the layout of short one-line functions also vary. I want the whole tree, including the caption-fit test, to follow one agreed layout. That keeps reviews and diffs about real changes rather than whitespace, and none of this should change behaviour.

In this test file, `checkLabel` wraps its `metrics.boundingRect` call after the rectangle argument. `checkTabs` builds its misfit message as a chained `.arg(...)` spread over four lines. `AboutBoxesAndTheInputBox` splits the `SetInfo` call so that the last `QStringLiteral("Tools")` sits alone on its own line. At a wider limit of roughly 120 columns under one shared layout, the chained message collapses onto one line and the two calls rewrap onto two lines each. The other files need the same pass. There, some over-long `storeGroup` and `EXPECT_EQ` calls have to be broken up, short bodies such as `layout()` and `onScreen` go onto one line, and the gtest include moves ahead of the Qt includes.

I would rather let the formatter reflow everything in one pass than hand-edit individual lines. Hand edits would drift again the next time someone touches the code. The thing to watch is that only whitespace and line breaks move. String literals must keep their exact text, including the trailing space in the message-box prompt and the split literal in the about-box description. No argument order may change. There is no new behaviour to pin down. The existing suite, and the caption-fit checks in particular, should build and pass unchanged, and that is the confirmation that the reflow is purely cosmetic.